The fake run host that tests use keeps each notice as a text paired with its severity. That makes it awkward to check just the texts a run logged, or to compare them against a plain list of expected lines. Tests should be able to compare the notice texts directly and still check each notice's severity, kept in the same order.

Today FakeRunHost::Notice emplaces a pair of text and severity into `notices`. Any test that only cares what was logged has to reach into `.first` or build pairs to compare against. That gets worse now that notices carry two meanings: a kWarning for what a stopped run left behind, and a kError for the reason behind a failure. I could keep the pair and add a helper, or use a small struct. But splitting `notices` into a plain vector of strings, with a parallel vector of severities beside it, keeps `notices` as easy to compare as `stdout_text`. Severity then becomes a separate, explicit check. With no pair left, `<utility>` can go.

Notice pushes to both vectors every time, so their sizes and order always match. Existing tests that read `.first` or `.second` probably need updating, and I still need to check them. A test should pin this down: after a Notice call, the text is at the same index in `notices` as its severity in the severities vector.